On the Add tab, a build row gets only its tag and its Manual addresses checked. A name holding control characters, for example from a loaded project, goes through and is written into the configuration. A DNS server that is not an address also goes through. Both should block the row with the same messages the Current tab shows.

Right now AppModel::issues() runs the tag checks for each draft and records the first tag it sees. After that it only calls addressProblem when the mode is manual. The effective name and the DNS list are never looked at, so a row can build with control characters in its name or with "not-an-ip" as a DNS server. ServiceEdit already has the DNS test inline in problem(). I'll pull it out into a static helper that returns the message, with a name helper beside it, so the Current tab and the build rows share the same wording, and not copy the text into this file. A local rowProblem keeps the order clear: the tag's checks first (already there), then the name as it will be built, then Manual addresses, then DNS last.

The name check has to use effectiveName(), not the raw text, because ends are trimmed before the name is built. That means "\tSpaced\t" should pass. DNS gets checked whatever the mode is. Tests should pin down C0, C1, DEL, bidi controls and clean Unicode names. They should also pin down the order: a bad tag is reported over a bad name, a bad name over a bad address, and a bad address over a bad DNS server. Finally, the Build button has to stay disabled while any of these stands.